The end-to-end launcher test that closes the message box at the end of a repair or install is flaky under Wine. Its single click on the box's OK button is sometimes lost when it lands before the box accepts input. The box then stays open, the progress window never closes, and the test fails for the wrong reason. The close step should reliably dismiss the box and report plainly when it truly cannot. Separately, the comment describing the message-box wait sits above the wrong helper and should be put back where it belongs.

Today `CloseEndMessage` clicks once near the bottom centre of the box, at half its width and 25 pixels above its bottom edge. It then waits up to 300 × 100 ms for the `kProgressTitle` windows to vanish. When the press arrives before the box takes input, which has been seen under Wine, nothing happens. The later expectation about the progress window then fails, and it points at the wrong cause.

I'll judge whether the box is still up by listing `Windows(kTitle, temp_.path())` and looking for a window whose rect equals `box.rect`. Matching on the rect, not just the title, matters because the main window shares `kTitle`. I'll click, then poll that check every 100 ms for up to 30 tries. I'll repeat this for at most 5 attempts, and only while the box is still shown. That way a box that is already gone draws no click, and a click that does work ends the loop at once, so I never send a stray press to whatever sits beneath.

A fixed sleep before one click would also help, but it is slower and still a guess. Retrying handles both a fast box and a slow one. After the loop I'll add an `EXPECT_FALSE(shown())` with a message naming the five clicks, so a stuck box is reported directly. The existing progress-window wait and its expectation stay as they are.

One catch is that a new window landing at the same rect would look like the old box. That seems unlikely enough to accept. I'll also move the misplaced "A message box" comment from above `StoreTaskEnd` to above `WaitForMessageBox`, which it describes.